The in-place simulation test covers only runs of DC examples. It never checks what happens when a transient run of a different circuit comes between two DC runs of the same circuit. That sequence must still give the same results as a fresh load, so the test should exercise it.

The test EveryDcExampleGivesWhatAFreshLoadGives builds a list of iterations. For each example it makes twelve iterations, and one of them has the flag passed to MakeIteration set to true. It then appends three more iterations of examples.front() and compares in-place runs against fresh loads in two ScratchDirs. All of these are DC runs, so nothing tests a different analysis type in the middle of the sequence. Cached state from a transient could leak into the next DC run if the in-place path does not reload.

I want to pin down the sequence DC, then transient, then DC again on the same circuit, with both DC runs loading anew. So I put a DC iteration of examples.front() in front of the existing trailing three and then add a handwritten RC step circuit. It has a PULSE source, R1 1k, C1 1n, .TRAN 0.1u 5u and a probe on V(2). The comparison against a fresh load then checks that DC results after a transient still match a fresh load. The iteration is a brace-initialised triple, so its shape probably has to match the struct MakeIteration returns, which still needs a look.